The tutorial tests pin the wrong things. They fix exact window titles, key indices on the diagrams, and the separate groups inside the finger and Shift drills, so a harmless change to wording or a drill breaks them. They also miss what matters to a learner. They check that a drill is loaded, but only for some of the eight finger drills, and never that it can be typed to the end for a clean score. I want tests that cover every drill handed off from every tutorial and every way of leaving one, and that check behaviour a learner would notice, not fixed text.

Today `drillHandOff` opens a tutorial, optionally presses the language button some number of times, and leaves by click, double click, Enter or an access key. It then checks only that the tutorial closed first, the source text holds the drill, the input is empty, `tmrSpeed` runs, focus lands on `rtbInput`, and, for the Malay window, that the main window still holds its own text. It covers four of the eight finger rows. `languageButton` compares whole title strings for each count of presses. `diagramsAndList` names key codes and fill modes. `drillDetails` pins particular groups of the right little finger drill and the Shift token. None of this shows that a learner who takes the hand-off can finish the drill. Much of it would fail on a reworded title or a reshuffled drill that is still correct.

I'll make the hand-off test prove the whole path. It has at least one row per drill: two for the home-row drill, one for the Shift drill, and one for each of the eight fingers. The ways of leaving spread across those rows, and some rows open into the Malay window. After the tutorial closes and focus is on `rtbInput`, the test types all but the last character, ticks the clock, and types the last. Then it expects no beeps and exactly one message, reading `[100 %]`. One catch: a typed `*` reads as the mistake mark, so a drill containing `*` cannot score full marks. The expectation has to flip for such a drill rather than skip it. The clock tick is there so the finish has elapsed time behind it.

The various ways of leaving are duplicated between the hand-off and the nothing-loaded tests. I'll fold them into one `leave` helper driven by a string: "click", "double click", "Enter", "Escape", "below" for a double click under the rows, or an access key. Enter on a row moves there with Home and Down. Plain Enter first focuses Cancel and then presses Return on the list or on Next, which shows Return does not fall back to Cancel. Access keys still have to be found by matching the button's shortcut and clicking it, because offscreen there is no desktop to deliver them. With one helper, both tests exercise exactly the same gestures.

`leavingLoadsNothing` keeps its point: the practice text and the typed "ab" survive, and focus returns to the input. Instead of comparing figures, I'll check that no message was raised. That is what "nothing started" means to a learner. For OK or Enter with no row picked, and for a double click below the rows, the dialog stays open, so the test cancels it. Escape and Alt+C must have closed it already. Enter on the language button must change only the language, so the test compares the button text before and after. I'll move that case to the introduction.

For the language button I'll drop the literal titles. Across three presses the test checks that every visible paragraph (a label of over 100 characters) contains "you" in English and "anda" in Malay. After the first press, the window title matches `lblTitle`. The opening title may still differ, since that difference is deliberate. Between the Malay and English states, the button text and the title must both differ. The list's accessible name must differ for the hands tutorial and read "none" for the other two. Only one modal may be shown. A separate small test checks that the home-row drill uses each of a, s, d, f, j, k, l and ; equally, with nothing but spaces besides.

The diagram checks are leaving this file, so the `keyboarddiagram.h` include goes too. Diagram fills probably belong with the keyboard diagram's own tests, which I'm also reworking, and I should confirm they cover what `diagramsAndList` did.